The header note on the atomic-ion Saha constants in the molecular equilibrium downplays its error: it says that below the top depth the constants are within about 1e-4 of the self-consistent ones. On steep deep layers they are not. The note should state the real error honestly, including for the solar demo model, so users know the result is not the exact equilibrium.

The header comment explains that the atomic-ion Saha constants take the plasma lowering from the start estimate of n_e at each depth, not from the solution. At the top depth that estimate is N / 20. Below it, the estimate is the converged n_e of the depth above scaled by the pressure. The comment says this lands within a few per cent of the solution and puts the constants within about 1e-4. That holds in the cool layers, but in the hot deep layers of the solar demo model n_e doubles from one depth to the next. There the constants are off by up to 0.5%. I am not iterating the lowering to self-consistency here. This is a documentation fix: say plainly that the result is not the exact equilibrium and give figures for both regimes. Those are 7% at N = 1e17 and 5000 K, 8e-4 at the top of the demo model, 2e-5 in the cool layers and 0.5% in the deep layers.

The ion branch in nmolec() should point to this note with the same bounds. A pops test with molecules on and a neutral-only list can pin the top-depth start estimate of N / 20.